When the DARF print flow asks for a dependant's CPF, the prompt is a bare "CPF do dependente:" line written on the cleared ask row. The other prompts in this flow sit in their own framed dialogs, so this one looks out of place. The CPF question should come up in a proper dialog frame that closes once the answer is typed or the prompt is abandoned.

Today `choose_person`, once it knows the DARF is not for the titular, sets DARFTD to "N" and seeds CPFDEPEN with eleven spaces if it is missing. It then calls `clear_ask_row()`, says the label at kAskRow column 3, and reads a GET at kAskRow column 22 with the CPF picture. The VERCPFDEPE validator is attached when that function exists. No frame is drawn and nothing is closed afterwards. The dialog painters already cover MTELA21, and the due-dates and kind/quota dialogs here use numbered frames. I plan to paint frame 7 of MTELA21 through a new constant, kDependantFrame, and keep the GET at its current position.

The frame must be closed on both exits. I have to store the result of `rt::READ()`, call `close_dialog("MTELA21", kDependantFrame)`, and only then return false on an escape. If I returned before closing, the window would be left open. I still need to confirm that an MTELA21 frame 7 is defined and that its label offset lines up with column 22 on kAskRow. A test should check that the frame is painted, that it is closed after both an accepted CPF and an escape, and that the "no income" message still appears for a dependant without records.